The SSE2 run decoder is slower than it needs to be. Each pass of its main loop cannot start decoding the next run until the list has been updated for the run just decoded, because it takes the next symbol and the end of its run from the head of the reordered list. The work should overlap, so the next number can be decoded while the placement is still in flight. The decoded output must stay byte-for-byte the same.

Right now `runs_sse2` reads `s` from `packed[0]` and `e` from `packed[1] >> 8` (or `n` when `count` is under 2) at the top of every iteration. Those values come from whatever `place_again_packed` or `place_again_back` just wrote, so the next `take_run` has to wait for the whole placement to finish. That chain of dependencies is what limits the loop. The next head is known before placement, though. After the current head `s` is moved to `c + 1`, the entry now at `packed[1]` becomes the head. Its run ends at the position in `packed[2]`, unless `s` lands before that, in which case it ends at `c + 1`. So I compute `s` and `e` once before the loop. Inside the loop I keep the current symbol as `placed` for the placement calls, and set the new `s` to `packed[1]` and the new `e` to the smaller of `packed[2] >> 8` and `c + 1`, both read from the list as it stands. I prefer this to reordering or speeding up the placement routines, because it keeps those routines unchanged.

Edge cases to check. With `count` of 2, `packed[2]` is past the last entry and should hold the `INT32_MAX` padding, so the `min` picks `c + 1`; I need to confirm `upcoming_room` always leaves that slot readable. On the back path, `at` can be reset to `list_front` and then moved forward, but the values were read before that and still match the entries. The `c >= packed_limit` branch breaks before the new values are used. Tests should compare output against the old loop for `count` of 1, 2 and longer lists, for runs where `c + 1` falls before and after the following entry, and across the wrap back to `list_front`.